The choice to encrypt enveloped content through libcrypto's cipher BIO filter in `add_cipher` is not explained. It looks like an obvious spot to switch to large 2 MiB blocks for speed. The reasons for keeping the filter should be written down so nobody makes that switch by mistake.

Right now `add_cipher` takes the cipher from `ec->cipher` and builds a `BIO_new(BIO_f_cipher())` filter, with no note on why. To a reader, a hand-rolled loop over large buffers, such as 2 MiB, looks like a speed win, because the filter works in 4 KiB blocks and so makes many more calls. I don't think the trade is worth it. With the GOST cipher, each 4 KiB block already costs tens of microseconds, so one extra call per block is noise next to that. A 2 MiB buffer would also keep that much plain text of every message in memory. The filter, by contrast, wipes its context, plain bytes included, when it is freed.

So I leave the code alone and put this reasoning in a comment right where the filter is created. Behaviour does not change, so no new test is needed. The existing encryption tests should simply keep passing.